Parameter IDs such as "compressor_threshold" or "loudness_lufs" are written out as bare string literals across the render options, the parameter layout, the compressor and its UI. Switch states are read with hand-written 0.5 comparisons that are phrased differently in each place. A typo or rename can silently break a lookup. Each ID and the on/off rule should be defined once and used everywhere.

In this file, `unitOf` maps an ID to a unit suffix. It compares against literals like "loudness_lufs", "compressor_ratio", "noise_reduction", "eq_makeup", "compressor_threshold" and "compressor_knee". `describeValue` prints "on" when a switch value is greater than 0.5f. The same IDs are repeated in `Parameters::createLayout`, in `Compressor` and in `VisualCompressorComponent`. The switch test is written there as `> 0.5f`, `< 0.5f` or `! (x < 0.5f)`. These forms agree except exactly at 0.5, and they are easy to drift. I want one shared header of named ID constants and a single `isOn` helper. All of these sites should include that header.

The suffix checks (`_attack`, `_release`, `_gain`) stay as pattern matches on purpose, because they cover families of IDs rather than one ID. Each constant must hold the same string as the literal it replaces. Otherwise saved sessions and host automation would lose their mapping. `isOn` has to settle the exact-0.5 case once, and I will check it against each old comparison it replaces. A test should assert that each constant equals its old string and that `describeValue` still reports on/off and the right unit. The remaining literal uses elsewhere in the project still need a look.